The test sources do not match the project's formatting rules. Include groups are separated inconsistently. Some long calls and initializer lists break at arbitrary points. Some short statements are split across lines when they fit on one. Running the formatter over the tests therefore produces noise, and reviewers see layout churn mixed with real edits. The tests should be brought to the formatter's current output with no change in what they test or assert.

In the risk-table test file, the gtest include is set apart from <sstream> by a blank line. The formatter's current grouping puts it in the same angle-bracket block as the standard headers, so the blank line goes. In AddRecord, the Inhalation branch puts its call on a second line even though the branch fits within the column limit. The External branch beside it is already written as a single line, so I join the Inhalation one to match. The braced list of heading names in MorHeadingsDropTheirFirstNineCharacters breaks after the colon of the range-for, and the strings are repacked. Every name stays, in the same order, so the columns string built from them is unchanged.

I am not changing behaviour, so I am not restructuring anything, for example turning the AddRecord chain into a switch, even though the code invites it. That belongs in its own change. The same pass touches other test and calculator sources too: include ordering, one-per-line initializers, and rewrapped string concatenations. I keep every file to pure layout, so the existing tests still pass unchanged. No new test is needed. The real check is that the formatter reports nothing afterwards and that the parameterized risk tests still run for Ingestion, Inhalation and External with the same expectations.